Sending on a connection whose socket the connection thread has already closed can let that thread finish and free the connection object while the sender is still using it. A send to a closed connection should simply fail without the object disappearing underneath it.

Today `TSocket::transmit` always marks a send in progress, then releases g_libLock while it calls `sendSome`, inside a console output pause. The mark is meant to stop the connection thread from closing the socket or ending. But the thread closes the socket and checks the marks under one hold of the lock. So when the socket is already closed, the thread may already be past that check and be waiting only for the lock to free the object. A mark made now does not hold it back. Releasing the lock then lets it delete the object mid-send.

My fix is for `SendInProgress` to mark only when `fd_ >= 0`, read under the lock, and to report this through `active()`. `transmit` releases the lock only for an active mark. Otherwise it keeps the lock and calls `sendSome`, which should fail at once on the closed socket, and the existing `left > 0` path handles that. I do not mark unconditionally and wait in the thread instead, because the thread may already be past its wait. The destructor must skip the decrement when nothing was marked. The comment in `queueLine` should also say why `c` stays alive in the closed case. A test should close a connection's socket, have its thread heading to exit, then queue a line. The object must stay valid and the send must fail cleanly.